The benchmark builds its large synthetic project map with its own private generator, a copy of the map that scripts/measure.sh uses. Other benchmarks or tests that need the same map would have to duplicate it, and the copies could drift apart. I want one shared generator so every large-map measurement uses an identical map.

Right now this benchmark file has its own writeMap helper in an anonymous namespace. It writes projectmap.kconf into a temp directory: n projects named project%06lld, where every thousandth one is global and the rest are list projects with two users (user i%97 and user i%89 marked default), plus the literal "me" on every tenth project that is not global. MapFile creates the directory with mkdtemp, calls writeMap, and removes the directory in its destructor. Because the generator is private, anything else that wants the measure.sh map has to copy it.

I'll move the generator into a shared LargeMap.h and have MapFile call writeLargeMap(directory, projects, "me"). I'll make the current user name a parameter and not hard-code "me", since other callers probably run as a different user. The shared version has to produce exactly the same file content, name and path, or the benchmark numbers will shift. The header and its implementation need to be added to the build for every target that includes it. A small test could pin the output for a few project counts, for example that project 0 is global and that "me" appears on every tenth project that is not global.